Today the C# lexer, and so the C# parser and the file-parsing entry point, only accept an owned CharInputStream. That means a caller holding a stream it wants to keep, such as one on its stack or shared with other code, cannot parse it. Parsing should also work from a borrowed stream that the caller keeps owning.

The lexer now stores its input as a unique_ptr<CharInputStream> in stream_. Its constructor moves the stream in, calls Start() on it, and skips a UTF-8 byte order mark. Taking ownership is the only option, so anything that wants to lex a stream it already holds has to give it up. I'll keep ownership optional. The owned pointer moves to ownedStream_, which stays null when the stream is borrowed, and stream_ becomes a raw CharInputStream* that every read goes through. A second constructor takes CharInputStream& and stores its address instead of owning it. The startup work moves into a private start() that both constructors call, so the BOM handling is written only once. In the owned constructor, ownedStream_ must be declared before stream_, because stream_ is initialized from ownedStream_.get().

Above the lexer, CsParser and parseCSharpFile each need a matching overload taking a reference. parseCSharpFile can share its try/convert body through a helper. A test should run the same source through both the borrowed and the owned path, check that the token streams and symbols match, and check that a leading BOM is skipped in both. While I'm in the lexer, I'll replace the operator-character switch and the linear scan over kCsOperators with a constexpr table built from kCsOperators. That keeps the two from drifting apart.